The test hook that shuts the app down under test only closes the main window once a fixed delay set by QUORIN_EXIT_AFTER_MS has run out. A test harness cannot end the app earlier, when it is finished, and still get the screenshot and text report. We want a way for the harness to ask for that same orderly close at any moment, with the time limit still acting as the fallback.

Right now arm_main_window reads QUORIN_EXIT_AFTER_MS and arms a single-shot QTimer. When that timer fires, it saves the QUORIN_SCREENSHOT grab if one was asked for, reports texts if QUORIN_REPORT_TEXTS is 1, and closes the window. The only trigger is the timer. A harness that is done early has to either wait for it or kill the process, and killing it loses the screenshot and the report. I will let the harness name a file through a new variable, QUORIN_EXIT_FILE. A QTimer parented to the window checks for that file every 100 ms, and once the file exists the watcher stops and runs the same close logic. Checking for a file is the simplest signal a separate process can send without any IPC.

The close logic becomes a shared lambda guarded by a shared_ptr<bool>, so whichever trigger fires first does the work and the other one does nothing. That matters because the deadline can still fire after the file shows up, and we must not take a second grab or call close twice. The watcher is only armed when the variable is set and QUORIN_EXIT_AFTER_MS is valid, because the early return still applies. <memory> must be included. Tests should check that creating the file closes the window well before the deadline, and that the screenshot is written exactly once.